Once notes are recognised, they are read-only. The view under the waveform shows the notes, but the user cannot correct wrong ones. "Speichern als MID (genaue Erkennung)…" always runs the whole recognition again, so corrections could not reach the MIDI file even if they were possible. The recognition thresholds are also fixed. The user should be able to correct the shown notes and save exactly those notes. Changing "Empfindlichkeit" and "Kürzeste Note" should re-decode the last analysis without another slow network run. Unsaved corrections should be protected.

At present BuildNoteControls creates NoteView1 itself and inserts it into TabSheet1's vertical layout just above RxSlider1. ShowNotes moves the notes into the view and shows it, and Notenanzeigen1Click toggles NoteView1 directly. There is no notion of edits, so nothing needs to know whether the shown notes differ from what the recogniser produced. SpeichernalsMIDgenaueErkennung1Click always calls recognise.convert and writes its fresh result. Notenerkennen1Click transcribes with the model's own decode settings and discards the network's outputs.

The note view now gets tools beside it: snap, quantise, velocity, range fitting and the two decoding spin boxes. So I move its construction into a separate BuildNoteEditor, which places a NotePane holding tools and view in a ViewSplitter under the waveform. BuildNoteControls just calls it and keeps installing the FollowWaveView filter on PaintBox1. Visibility is now about the pane, so ShowNotes and Notenanzeigen1Click show and hide NotePane, not NoteView1. ShowNotes passes the notes to the view and then calls SetNoteEditsSaved, because freshly found notes count as saved. It also clears notesOfSimpleDetection. The simple-detection branch of Notenerkennen1Click sets the flag back to true right after ShowNotes.

For saving I considered always writing the view's notes. But notes of the simple detection are rougher than the accurate path, and silently saving them under an "accurate" menu item would be wrong. So the shortcut applies only when NoteView1->hasNotes() and the notes did not come from the simple detection. In that case SaveShownNotes takes NoteView1->notes(), runs only AnalyseTempo inside RunLongWork, and shows TTempoForm. It writes with SaveTempoMapped, marks the edits saved, and redraws the beat lines for the chosen tempo layout. A cancel, either an unfinished run or workRunner.cancelRequested(), leaves the status at kCancelledText. A declined dialog reports "Nicht gespeichert". A write failure shows kMidiFileErrorText. The comment in the save handler says simple-detection notes are written only once corrected, while the condition alone skips them whenever the flag is set. So the flag probably has to be cleared on the first edit, which NoteEdited in the edit commands file still needs to do.

To re-decode cheaply, both accurate paths now collect the outputs into a NetworkOutputs bounded by KeptOutputsLimit(). Convert gets an AccurateTuning carrying ChosenDecoding(), the keep buffer and a slot for the model's settings. Notenerkennen1Click reads recognise.model().decode, applies WithOverrides, and passes both the decode settings and an outputs callback through TranscribeOptions. Fetching the model settings now happens inside the try, so a bad_alloc there is reported too. In the accurate paths KeepNetworkOutputs is called only after a successful run, so a cancelled or failed accurate run never replaces the previous outputs. The simple path keeps nothing, calling KeepNetworkOutputs(nullptr, keptSettings), so the spin boxes do not re-decode stale data against new simple notes. Outputs past the limit get dropped by NetworkOutputs itself, and DecodeAgain must cope with that.

Elsewhere, the header declares the new members. Convert must reset the keep buffer and fill keptSettings. MayDiscardNoteEdits has to be called before opening another file or quitting. NoteEditCommands.cpp holds the editor itself.

Tests should pin down that outputs kept block by block, with a stride wider than the block, decode exactly like the whole activations for several sensitivity and shortest-note pairs. They should also check that the overrides map onto onsetThreshold and minFrames and back, that higher sensitivity never yields fewer notes, and that exceeding the byte limit empties the buffer and reports dropped().